The CDDB test fixture can only answer a disc read correctly, drop the connection, or stall. That is not enough to test how the client handles a misbehaving server. We need fixture discs whose read reply comes without its terminating "." or its length, arrives one byte at a time, or names a different category and disc id in its status line. Then the client's checks on truncated, slow and mismatched entries can be covered by tests.

Today TCDDBResponder::Read always builds the 210 status line from the disc's own Category and DiscId and always appends kEnd. The server decides whether to drop or stall by keeping its own dropReads and stallReads sets of disc ids. It parses the read command again itself to check those sets. I'd rather make the misbehaviour a property of the fixture disc: a ReadFault value and a ReadAs string, both on TCDDBFixtureDisc. The responder already parses "cddb read <category> <discid>" and finds the disc. So a ReadFaultOf(Body) on the responder can reuse Find and return the disc's fault, or None for anything that is not a read or names an unknown disc. The server then switches on that one value and no longer needs its sets.

In Read, ReadAs, when it is not empty, replaces the "category discid" pair in the status line. The DISCID line in the body still uses the real id, so only the status line differs, which is what the client's entry check needs to catch. For Unterminated, Read leaves off kEnd, and the server must also omit Content-Length, because otherwise the length would hint at the truncation. Only the missing "." should show it. Drip sends the complete reply slowly, so Read treats it like None.

Tests should pin down these points:
- an unterminated read is rejected as incomplete;
- a reply naming another disc is rejected;
- a dripped reply still parses, or times out as intended;
- non-read commands are never affected by a disc's fault.